The updater's dialogue stage is passed around as a bare unsigned integer. The status board, its failure facts, the app delegate's state and the tests all use it that way. Status texts index their tables by the raw number and test it against a literal 4, the delegate advances with "+ 1", and tests compare the state to 0u. Nothing stops a wrong number from slipping in. I want the stage carried as the named dialogue stage everywhere, so that mix-ups fail to compile. Every message and behaviour should stay as it is today.

Today the status header declares NotAwaited, FailureFacts::stage, StatusBoard::Waiting, Received, Advanced and the private stage_ with std::uint32_t, defaulting to 0. Of the status files, only the implementation file includes core/Stage.h, so among them the named stages (AwaitingErased, AwaitingDone and the rest) appear only there. NotAwaited and Failure pick their wording with "stage < 4" and index the awaited and stages tables directly. The delegate keeps an std::atomic<uint32_t>, and Advance does state() + 1. Nothing ties these numbers to the stages. Any integer goes through, and an off-by-one would only show up in a garbled message.

I'll have the header include core/Stage.h itself and take Stage in every signature and member. The defaults become Stage::AwaitingBanner instead of 0. I could keep the integer and just use the names as constants, but then arbitrary numbers still compile, so I'd rather the type do the work. Relational comparisons between values of the same scoped enum still compile, so "stage < Stage::AwaitingDone" replaces the literal 4. That bound only keeps the same meaning if AwaitingDone is the fifth value and the first four line up with the table entries, which I need to check in Stage.h. Indexing the tables and printing "in dialogue state N" both need an explicit cast back to an integer. std::atomic<Stage> works because the enum is trivially copyable. Advance can no longer add 1, so it needs a typed way to step to the following stage, probably a small helper next to the enum. Every switch in ReceivedSomething has to qualify its case labels.

The tests must build against the new type. Judge should take a Stage, and ExpectUnexpected should expect Stage::AwaitingBanner rather than 0u. A test should also pin the exact NotAwaited and Failure texts for each stage. That covers the mid-transfer "after line N of M" wording and the Run/Stop advice for AwaitingErased and AwaitingDone, so the enum ordering can't quietly shift a message.